The studio-range conversions from packed 4:2:2 (such as UYVY) and from 4:2:0 planes to BGRA/BGR do all their per-pixel work in 32-bit lanes. They do this even when the luma coefficient is exactly 65536, so the luma byte only has to be added to the chroma term's high part. This costs throughput on the most common video paths. I want these paths faster, while every output byte stays identical to the level-0 scalar result for every (Y, Cb, Cr) combination, in both BGRA and BGR output.

Today every RGB kernel except the YUY2-to-BGRA one forms (L * Y + CD * d + CE * e + K) >> 16 per pixel in 32-bit lanes. The chroma part goes through pmaddwd with each coefficient split into a 16-bit remainder and shifted copies for the multiples of 65536. ApplyLuma then folds in L * Y, also in 32-bit lanes, and the two packs clamp. For 4:2:2 and 4:2:0 the chroma terms are shared by pixel pairs, and in 4:2:0 also by both rows. Even so, ChromaShared widens them to one 32-bit value per pixel and ApplyLuma repeats the full 32-bit luma work for each pixel. Half the lanes in every step carry bits that are already known.

When the luma coefficient is exactly 65536 the formula collapses. Write C = CD * d + CE * e + K and H = C >> 16. Then (65536 * Y + C) >> 16 equals Y + H exactly, because the arithmetic shift is a floor and 65536 * Y is a whole multiple. So each chroma sample needs H computed once, packed to 16 bits and duplicated to its two pixels, and each pixel then needs only one 16-bit add per channel. H is small and Y is a byte, so the sum stays far inside 16 bits. The unsigned pack to bytes is then the whole clamp. I'll guard this with a constexpr LumaUnscaled check so the other colour sets keep their current code.

For a scaled luma, the same split still works with a carry. Write L = 65536 + R, R * Y = 65536 * A + a and C = 65536 * H + c. The result is Y + A + H plus one when a + c >= 65536, and a signed compare of (a ^ 0x8000) against (c ^ 0x7FFF) detects that. I'll write this form generically in LumaOf and ChannelOf. For 4:2:2 with a scaled luma, though, the extra multiply-high, multiply-low, xor and compare per pixel probably eat the saving, so Packed422ToRgb keeps ApplyLuma there. 4:4:4 keeps the 32-bit path entirely, since each pixel has its own chroma sample and splitting every sample costs more than it saves. The comments on ApplyLuma and Packed422ToRgb should say this.

The low halves for the limit need care without SSE4.1. packus_epi32 only exists there, so the fallback sign-extends the low 16 bits with a shift pair and uses packs_epi32. Either way the xor with 0x7FFF is applied to the same bit pattern. H itself is packed with signed saturation after an arithmetic shift by 16. That is exact for any C in range, including negative C, where the floor must round toward minus infinity. Packed422ToRgb also serves the luma-low layout (YUY2). The unscaled path there is the same arithmetic, but the YUY2-to-BGRA approximate kernel is probably separate and should be checked so the header comment stays true. In VecI420ToRgb I'll spread H for pixels 0-7 and 8-15 once, before the row loop, so both rows reuse it. The Chroma8 struct moves below the new helpers but stays in use for the scaled and 4:4:4 paths.

The header comment describes the 32-bit sum per lane and the two-stage pack as the clamp. It needs rewriting to describe C per chroma sample, the exact 16-bit split with its carry, and the single unsigned pack.

A test should run every (Y, Cb, Cr) through the studio UYVY conversions to BGRA and BGR and through the studio I420 to BGRA, and compare each runnable level's bytes against level 0. The input layout should have one row per Cb, every luma value along the row, and an outer loop over Cr. The 4:2:0 input should give each block its own Cb and four distinct lumas. Under the address sanitizer a strided set of Cr values keeps the run short.